Opening a project file currently reads the whole chosen file into memory, even when it is a huge picture or disk image picked by mistake. Loading such a file should be refused with a clear "too large" message instead of reading gigabytes.

Right now clsWizard::Load opens the file, checks for errors, and calls readAll, so whatever the user picked goes fully into a QByteArray before the XML well-formedness check ever sees it. A real project of thousands of photos is a few megabytes, so anything far beyond that is not a project, and reading it wastes memory or fails badly. I'll put a 64 MiB ceiling next to MaxDepth and check file.size() before reading, reporting "is not a project file: it is too large." through showError and returning false. Because size() can be wrong or the file can grow between the check and the read, I'll also read at most MaxFileSize + 1 bytes instead of using readAll, so the read stays bounded either way.

The test table of refused files gets a "huge file" case. A sparse 4 GiB file made with resize keeps the test cheap on disk, and the test expects the "it is too large" prompt.